When the database link drops partway through a batch PDF export, every remaining declaration fails on its own. The batch read-ahead also stays stuck on one-at-a-time reads. The export should carry on after a dropped link once the session has logged in again. If the server itself is gone, the run should stop cleanly and report the rest as not exported, rather than grinding through failures.

Right now BatchExport::readAhead records the chunk in m_asked, clears m_ahead and runs one details query for the whole chunk. If that query fails it just returns, so each declaration in the chunk is then read alone and reports its own failure. Dosya_Pdf_Cikart turns a failed details lookup into a notice and moves on. The session can now log in again after a lost link. When it does, m_asked still holds the chunk, so the following declarations keep being read singly even though the link is back. I compare m_db.logins() before and after the chunk query. If the count changed, a re-login happened, and I clear m_asked so the next declaration asks for a batch again. That is simpler and more accurate than adding a separate "link dropped" flag here.

In Dosya_Pdf_Cikart, a failure numbered FailureCode::ServerUnreachable means re-login did not help. In that case I set result.serverGone. Both callers, the form loop and the command-line export, then break out; the CLI counts the remaining rows as failed. A test should cover two cases. First, a single drop mid-chunk is followed by a batched read of the next chunk. Second, an unreachable server stops the run after the current declaration and reports the right failed count.